The command-line runners for startup, real, dynamics and control each spell out, in their own words, how to produce the requested output files: CSV from the view, SVG from the window, and a PNG picture for anything else. The four copies are nearly identical, so any fix or new file kind has to be made four times and they can drift apart. The wanted outcome is one shared description of the files a result window gives. Each analysis supplies only its own CSV. The real analysis keeps its extra SPICE netlist (cir) output. What users get must not change.

Today runStartup, runReal, runDynamics and runControl each build a local lambda named file. It takes a kind string and returns startupCsv/realCsv/dynamicsCsv/loopCsv for "csv", window.svg() for "svg", and WindowPicture::png(WindowPicture::picture(window)) otherwise. runReal also checks "cir" after "csv" and returns spiceNetlist(run, p). The lambda goes to deliver along with the messages and the results text. Only the CSV call and that one extra branch differ. The rest is copied.

I'll add a small function template, windowFiles, next to resultsText. It takes the window by reference and a callable that produces the CSV, and returns a lambda keeping the same csv/svg/png dispatch. A template is the natural fit because the window types differ (startup, real, dynamics, control windows) and only share the svg() member and compatibility with WindowPicture::picture. A common base class would need changes elsewhere. Passing the CSV as a thunk keeps it lazy, so the CSV is built only when asked for, as now. For runReal I don't want to add a parameter just for "cir". The neat way is to wrap the shared lambda in a second one that answers "cir" with spiceNetlist and otherwise defers. The order of checks changes only harmlessly, since "cir" came after "csv" before and the kinds are distinct strings.

Lifetimes need care. The returned lambda captures the window by reference and the CSV thunk captures view by reference. Both outlive the call to deliver because they are locals in the same runner. I must not pass a temporary window. The return type also has to deduce consistently. All three branches need to yield the same type, presumably QByteArray. If startupCsv or window.svg() returned something different, the lambda's deduced return type would fail to compile. The old lambdas had the same constraint, so it should hold, but the compiler will confirm it. deliver probably takes the callable generically, so passing the new lambda type needs no change there. I should check that it isn't a std::function with a different signature.

Tests should pin down that the output stays identical. For each analysis, --csv, --svg and png outputs should match what they produced before. For the real analysis, cir output must still be the netlist and must not fall through to a PNG. An unknown kind still yields PNG bytes.